Checking whether two geometry points are "the same place" computes the full distance with a square root on every call. That is wasteful when points are clearly far apart, and the check runs often when curves are added and points are merged. I want it cheaper, but its answers must not change anywhere. That includes coordinates too large for the usual grid, swapped arguments, and a point compared with itself. Boundary continuity depends on these comparisons, so its behaviour for vertical curves in a row must also stay as it is, and should be covered by tests.

Today `TDGeometryPoint::IsNear` returns false for a null point and otherwise compares `Distance(other)` against `SamePointDistance`. Most calls compare points that are nowhere near each other, yet each one pays for three squares and a square root. I want a cheap early reject that gives exactly the same answer as the full distance test.

The distance is at least the difference along any single axis. This holds even after rounding, because the rounded square root of a rounded square gives the number back. So if any one of |dx|, |dy|, |dz| is already at least `SamePointDistance`, I can return false without computing the distance. Otherwise I still call `Distance` and compare it with the same strict `<`. I considered comparing the squared distance against the squared tolerance, but rounding near the boundary could then disagree with the present test. Keeping the final `Distance` call avoids that. I also return true at once when `other == this`, and check null before touching `other`.

Edge cases the tests must pin down:
- Differences at exactly the tolerance.
- Coordinates around 4e12, where neighbouring values are only a few ten-thousandths apart. There I pick offsets of 0.0002 and 0.0003 on two or three axes, where each axis alone is below the tolerance but the full distance may not be.
- A difference along z only.
- Symmetry between p and q, and a point against itself.

The nearness test should assert, for each case, that `IsNear` equals `Distance < SamePointDistance` in both directions, and that a point is near itself.

Boundary continuity probably relies on these point comparisons, so I want its behaviour around vertical curves fixed by a test. Two vertical curves in a row at the same X that reverse direction must not count as continuous; if they run the same way, they do. A vertical curve followed by one that is slightly sloping (X 5.001) may run either way, and so may a vertical curve after a sloping one. A plain step with no second vertical curve is continuous. Whether `IsContinuous` itself needs any edit still needs a look. For now the test records the rule as I understand it, built through the line fixture with one case per situation.